The platform layer's formatting is inconsistent with how the team wants to read it. One-line guards such as "if (!w) return;" are each spread over two lines. Trivial switch cases put their single statement and break on separate lines. Calls and initializer tables are wrapped at a narrower width than the project now uses. As a result, simple functions like the SDL backend's key and button translation are long and hard to scan. The wanted outcome is for these sources to follow the agreed style. Behaviour must not change, so later functional edits show up as clean, focused diffs.

Right now the SDL backend writes every single-statement guard over two lines. Examples are the range checks in VirtualKey, the mask tests in ButtonFlags and ModifierFlags, the early returns in Present, and the releases in Release. Short case labels in Translate, such as SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_EXPOSED and default, likewise put their one statement and break on the following lines. The message queue, input tracking and test sources follow the same pattern. Some calls also wrap earlier than needed: the CreateWindowExA call in the test fixture breaks before its last size argument.

The cause is the formatter settings, not anyone's hand. The code is probably kept in shape by clang-format, and its current options forbid short ifs and short case labels on one line and use a narrower column limit. Reformatting by hand would drift back on the next run. So I intend to adjust the style settings and then rerun the formatter over the affected sources. Rerunning over the whole tree, not just this file, matters because a partial pass would leave the project in two styles. That is why the queue, input and test files change in the same pass.

Nothing here may alter behaviour, so I check the cases where the formatter makes a real choice. A for loop whose body is an if, as in Find and FromId, keeps the loop header on its own line and joins only the inner guard. Case labels with more than one line of work, like SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED, stay expanded. The trailing comment on the WM_CLOSE guard in QuietProc has to survive the join intact.

Long expressions get re-broken, not shortened. The SDL_CreateRGBSurfaceWithFormatFrom call moves onto its own continuation after the assignment, and the WM_SYSKEYDOWN/WM_KEYDOWN ternary in Translate becomes one continuation line. I read both afterwards to make sure the arguments and operator grouping are unchanged. The PumpEvents wait-then-poll order and the notches == 0 early break must also come through untouched.

The key-case table in KeysArriveAsVirtualKeyMessagesAndSetKeyState is currently bin-packed two entries per line, which reads poorly. With its trailing comma, the formatter will put one case per line. I accept that, since each entry is a separate scenario and one per line makes additions easy to review. Every case has to stay, in the same order with the same values: W, 5, 0, Escape, Space, F5, Left and Left Shift.

As for testing, no new behaviour means no new assertions. The existing suites, the SDL backend tests in particular, should pass unchanged, and that is the evidence the reformat is purely cosmetic. What is worth pinning down is the style itself. If the build or CI has a format-check step, it should run against the new settings so code in the old style is flagged. Whether such a step exists, and where it reads its configuration, still needs a look before I finish.